The calibration label prints the rulers and the barcode, but nothing on the sheet says what module width the barcode came out at for the printer's dpi, or how that compares with GS1's minimum. Anyone holding the printed sheet has to look that up elsewhere. The label should print that line itself, in full where it fits, shorter where it does not, and never over the barcode or the rulers.

Today `EtiquetaCalibracao::desenhar` draws the page, then the rulers inside the `desenharNaPagina` callback. `ModuloCodigo::descricao()` already produces the module sentence, but only for the UI. I want to print it on the label. Labels vary in size, so I add shorter forms, `resumo()` and `minimo()`, and a `legenda(layout, dpi)` that returns an optional placement. It tries each text from longest to shortest, first at 7 px and then at 6 px. For each, it tries three spots: under the barcode, over it, and at the label's foot, which covers a barcode the layout puts outside the label. It keeps the first box that stays inside the area clear of the rulers and the border and does not touch `caixaCodigo`. If nothing fits it returns nullopt and nothing is drawn.

Placement and drawing must agree, so `desenhar` calls `legenda` with the destination's dpi, falling back to the PDF default. The test should pin four things. The box lies inside `contorno`. It does not intersect the barcode box. It actually has dark pixels in the rendered image. On a label with room, the text carries the part of `descricao()` with the module in mm and the dpi.